A firmware file whose length exactly equals header plus check value passes the loader's size check. It carries no payload, so an update with it installs nothing yet reports success. Such a file should be refused with the file-size error, like an oversized one.

Today loadFirmwareFile refuses a file when its length is negative, above kFirmwareFileMax, or below kFirmwareOverhead. A file of exactly kFirmwareOverhead bytes gets through. It holds a header and a check value but zero payload bytes. The update would then "succeed" while writing nothing, which misleads the user. The cause is the strict less-than in the lower bound. The fix is to make that bound inclusive, so a file no longer than the overhead shows the same "Error file size" box. I also update the comment to say why an empty payload is as unusable as an oversized file.

FirmwareImage::loaded() uses the same bound and has to move to greater-than as well. Otherwise an image with an empty payload would still count as loaded. Its header comment should then say a valid file needs some payload. buildFirmwareFile still builds an empty-payload file, which is useful as a test input. Tests should cover three lengths. A file of exactly the overhead is refused with the size message. A file of overhead plus one byte loads. A file of exactly kFirmwareFileMax still loads.